When the video widget redraws slowly, every frame the media player delivers is still queued to the widget one by one. Frames then pile up, the picture falls behind, and the player can be held up waiting on frames that will never be worth showing. Only the newest frame matters for display. The widget should always paint the most recent frame, drop any that arrive while a redraw is pending, and keep working when it is destroyed while the player is still delivering frames.

Today VideoView connects QVideoSink::videoFrameChanged to a lambda whose context object is the widget itself. Frames are emitted from the media player's own threads, so the connection is queued. Each frame becomes its own event holding its own QVideoFrame copy, and each event sets m_frame and calls update(). If painting is slow, these events back up. Every queued frame keeps its buffer alive, so the player probably stalls on buffers that are only waiting to be overwritten, and what is shown lags behind what is playing.

I want the hand-over to happen in the delivering thread instead. I will make the connection direct, with the sink as its context. The lambda stores the frame in a small mutex-guarded struct and posts at most one queued update to the widget, tracked by an updatePending flag. The struct lives behind a shared_ptr that the lambda captures. That way the lambda never touches the widget's members after the widget is gone. The widget's destructor takes the lock, nulls the view pointer and drops the held frame. A direct call in flight either finishes before that or sees the null pointer, and an already queued invokeMethod is discarded along with its context object. Coalescing like this is simpler than throttling or a frame queue, and it matches what the widget needs, which is only the latest frame.

paintEvent copies the frame out under the lock and paints outside it, so a slow paint never blocks delivery. QVideoFrame is implicitly shared, so the copy is cheap. clear() has to reset the frame under the same lock. The header needs QMutex and memory includes and a declared destructor. A test should push many frames from another thread during a slow paint and check that only one update is pending at a time and that the newest frame is painted. It should also destroy the view while frames keep arriving and check nothing crashes.